The scenery install helper in the test fixture cannot place a script file in a subfolder of the asset, such as "sub/main.gs". Any test that needs nested files fails before the install step even starts. Tests need to install assets with files in subfolders. That lets them check validation when the configuration names a nested primary script but another script sits at the top of the folder.

Today `InstallScenery` builds the config text, then loops over `files` and calls `WriteFile(work + "/" + name, text)` for each entry, combining the results into `written`. If `written` is false, it returns an empty `ToolResult` and never runs the installer. When a name carries a directory part, the parent folder under `work` does not exist. The write probably fails there, and the test goes nowhere. I want a test where the configuration says `script "sub/main.gs"` and there is also an `other.gs` at the top. The validator should still report "Unable to locate primary script source file" and not fall back to the other script.

The simplest fix is to call `fs::create_directories` on the parent path of each target before writing it. For a flat name the parent is `work` itself, which presumably already exists, so nothing should change for existing tests. I'd rather do this inside the loop than make each test pre-create its folders. The new test pins down the missing-primary message when the script is nested beside another script.